The mesh geometry helpers (the vector type, host normals, corner weights and the polygon's geometric normal) live under the renderer, in the render namespace, even though scene-side code and tools use them too. For example, edge measurement and the Velmora corner-normal tests pull in render headers just to get a vector type or a polygon normal. Move this geometry so that it belongs to the scene layer under its own name. Renderer behaviour must stay exactly the same.

Today this header includes host/render/host_normals.h. It declares FillShadingRecord taking a render-scoped HostNormals, and GeometricNormal, which builds the polygon normal from corners 0, 1 and n − 1 and returns zero when degenerate. BumpPerturbation is written in terms of render's Vec3. Scene-level code such as the polygon edge helpers already depends on render::Vec3, so the layering runs the wrong way. I am moving HostNormals, CornerWeights, Vec3 and GeometricNormal into host/scene under a geometry namespace. In this header that means pointing the include at host/scene/host_normals.h, dropping the GeometricNormal declaration, and qualifying the types as geometry::HostNormals and geometry::Vec3. The render namespace itself stays.

Inside the .cpp I would rather not qualify every use of Cross, Dot, Normalize, FromPoint and the rest, so I add using-declarations for each name at the top of namespace render. That keeps the function bodies unchanged. GeometricNormal's definition leaves this file and now comes from host/scene/geometric_normal.h, with the same corner choice so that samples are still never flipped by the module. The other callers need to follow: the edge helpers, the corner-normal tests and the preview-object tests move to geometry::Vec3, geometry::PolygonNormal, geometry::ComputeHostNormals, geometry::SmoothingAngles and geometry::SurfaceSmoothing. Any remaining include of the old render paths probably needs a search. Since nothing should change numerically, the existing shading and corner-normal tests passing unchanged is the check. A small test of GeometricNormal's degenerate-polygon zero would also be worth keeping near its new home.